Before an upgrade there is no way to find out whether this computer is ready for it. On Linux without our udev rules, the user may not be allowed to open the bar's upgrade port. Today that only shows up in the middle of an upgrade, as a failure that suggests trying again, which never helps.

I want `oriactl check` (and `check --json`). It should report 7-Zip, the udev rules, the kernel modules, and for each bar its nodes, whether this user may open them, and its USB power. Each problem should come with a fix. The exit status should be 0 when all is well and 1 otherwise. `oriactl upgrade` should also say plainly that the device's upgrade port cannot be opened.

The oriactl upgrade tests already cover several faults through a data table: a failing audio module, a file that is not a package, and an unplugged bar. Each row gives the exit status and the message expected on the output. None of these rows covers the case we actually meet on Linux machines without the udev rules. There the boot loader's node exists, but this user is not allowed to open it. The simulator used to model this as vendor commands being refused. Elsewhere that model is being replaced by boot loaders whose nodes cannot be opened, through `setBootLoadersUnopenable` on the simulated system, so this file should use the same hook.

For `upgrade`, I add one more row: fault "unopenable", the sample package, status 1, and the text "The device's upgrade port cannot be opened". The row names what is wrong rather than suggesting a retry. The `upgrade` test function needs only one more branch that turns the hook on before the run. Putting this case in the existing table keeps it next to the other failures, instead of in a separate test with its own setup.

The larger part is the new `check` command. The command table describes what it covers, and the command itself turns each check line into text or JSON. The text format prints "ok" or "PROBLEM" in a fixed-width column. A bar's own line has no indent, and lines about that bar's nodes are indented by two spaces. A fix follows on its own line, starting with "fix:". The JSON output has a top-level "ok" and a "checks" array. Each entry has a subject, ok and detail, and carries a fix and a bar only when they apply.

I write `check` as a data-driven test that mirrors `upgrade`. Each row gives the boot stage (-1 meaning the bar is a camera), whether boot loaders are unopenable, the expected exit status, and a line the text output must contain. The interesting edge case is a camera while boot loaders are unopenable. That has to pass, because a camera has no boot loader node to open yet, so the bar line reports "a camera" and the status is 0. A bar in ROM with an openable node passes and shows its boot stage. A bar in u-Boot whose node cannot be opened must fail with status 1. Its line must name the upgrade port node, say the user may not open it, give the errno, and follow with a fix pointing to the udev rules. I match on substrings, because the exact fix text continues past what I want to pin.

Both output forms get checked in the same run. The text output must begin with the 7-Zip line, because that check comes first. For JSON I parse the document and require that "ok" agrees with the exit status. I also count the failing entries: every one must belong to bar "1-1" and carry a fix mentioning udev. Their number must equal the status, so the ROM and camera rows have none and the u-Boot row has exactly one. That keeps the command from reporting side problems that have nothing to do with the fault.

Other places need the same adjustment. The worker and GUI upgrade-flow tests switch to the unopenable hook, and they rename the case to what it now models. The GUI test also gains a Chinese translation row so the permission message is known to be translated. The stuck-bar watcher test gets a row showing it still offers recovery when the node cannot be opened.